The test line between PC and simulated device can drop reads, refused writes and the n-th write-word command, but it cannot lose an add-to-word command. Because of that, no test can reach a calibration write where one correction add fails to reach the unit. I want the line to be able to lose the n-th add-to-word command, so tests can check how a second write press recovers after a mismatch.

Today FaultyLine::receive forwards bytes to the device unless they are a read address in silentReads, or a five-byte write-word command whose address is in refusedWrites, or whose count matches dropWrite. Add-to-word commands always get through. The calibration test I want needs the Y bias add to go missing while the other three take, and then needs a second press to add only to the word that still lacks its correction. Losing just the single-byte "#" works for this. The device then takes the bytes that follow as idle bytes, and the word stays unchanged, which is exactly the fault I'm after. I'll follow the dropWrite pattern: a public dropAdd counted from 1, with 0 meaning never, and a private adds_ counter.

The check only fires on a one-byte '#' frame. If the PC ever sends "#" inside a larger frame, it won't be counted, and that needs a look. The header comment has to describe the new fault. The test should set dropAdd to 2 and expect NotVerified, then Verified after the second press. It should also check that the final words equal before plus correction, masked to 16 bits, and that the second pass sends exactly one '#', carrying the Y bias correction.